Normalisation now has an AVX2 fast path for UCS-2 text. It computes the Latin-1 entries of the case table in vectors and looks up everything else one unit at a time. The existing property tests check one character at a time, so a vector lane could disagree with the scalar table or with ICU and nothing would catch it. We need a test that runs every BMP character through normalise. It should run with AVX2 on and off, at every storage width, with the characters in several orders, and compare each result against the reference preprocessing.

The current test, TableEqualsFullLowercaseOfEveryCharacter, checks each character on its own, so it never exercises code that handles 16 lanes at once. The new map_ucs2_avx2 handles only part of each vector itself. It turns '\n' into ' ' and, when lowercasing, builds a capital mask over A-Z and U+00C0..U+00DE minus U+00D7. Lanes beyond Latin-1 go back to the table. The places most likely to break are the edges of those ranges, the boundary between the vector loop and its scalar tail, and the high-OR and needs_case_map marks that decide the output width. So I build a string of every BMP code point and run normalise on it through text::OwnedText::every_width. The string leaves out surrogates, and it leaves out U+0130 and U+03A3 because ICU's handling of them depends on surrounding context. I compare each result against preprocess() for the three ci/sci combinations, running once with text::detail::use_avx2(true) and once with false.

Sorted order alone leaves the Latin-1 run in sixteen vectors of its own, so I also shuffle twice with a fixed-seed std::mt19937. That mixes wide characters into vectors that are mostly Latin-1 and keeps the run reproducible. I compute the ASSERT result first and then reset use_avx2(true), so a failure doesn't leave the global switch off for later tests. The failure message includes the flags and the width. I add includes for algorithm and utility.